A register-write batch moves on when any echo of the awaited register comes, whatever value it carries. It also counts its own echo timeout apart from the link's reply wait. A stale or unrelated echo can advance the batch, and its timeouts can drift from the link's. Echoes should match both register and value, and echo timeouts should follow the link's wait.

Today RegisterWriteQueue records only awaitedRegister, so any echo of that register moves the batch on, even one whose value differs from what was written. A late echo of an earlier write to the same register would count. The queue also keeps echoTicksLeft, scheduler ticks of its own, next to the wait that the link already keeps for the request on it. That gives two clocks for one answer. I drop echoTicksLeft and let the link's wait decide when the echo is overdue. That wait is probably state.Awaited, which the test helpers read through LinkBusy and the timer's leftMs. I add awaitedValue so that an echo must match register and value.

I also restate running and closingWrite. running now holds from the start of the batch, including while its first write still waits for the link, until the last echo, the closing write's included. closingWrite is set once the batch's last echo has come, while the closing write of entry 0 is pending or on the link. The code that decremented echoTicksLeft and checked echoes needs reworking, and I still need to check it. Tests should send echoes through TakeReply carrying the awaited register and value. They should show that a wrong value does not advance the batch. They should also show that the batch's timeout follows the link's wait.